When the adjustment form generates its lines, the REI account they balance on is trusted as it was judged when typed. If that account has since become a title account or been deleted from the chart, the form still offers the lines as storable, and only the save refuses them. The generation should notice this up front, name the account's problem the way the save does, and leave the lines unstorable. Separately, a save whose data has not changed since a storable generation should be able to skip generating the lines again.

Today CmdGenerar_Click resets Lineas, runs Genera_Asiento, copies CuentaReiValidada into CuentaReiLineas and balances on it. When there is a nonzero total it decides Grabable or NoGrabable from two things: whether the run completed, and whether RechazosGeneracion is empty. Nothing checks the REI account again at that point. The account was validated when the user typed it, so a chart edit made in between slips through. The user sees a grabable entry that the save then rejects.

I'll add a private helper, RechazoCuentaRei, that returns an empty string when Reglas->CuentaImputable accepts the code. Otherwise it returns the save's own wording. If ma_cuentas no longer has the code, that is GeneracionAjuste::CuentaInexistente; if the account exists, it is CuentaNoImputable. Reusing the save's messages keeps both places naming the problem identically. That matters because the save test expects "Cuenta 5901: Código inexistente". I append the message to RechazosGeneracion only when it isn't already there, since a line on the REI account may already have produced the same rejection. I run the check only when totalDebe is nonzero, the same branch where storability is decided.

The second part is a data version. I take GrabacionAjuste::VersionDatos() right after Lineas is reset and before Genera_Asiento does its first read. Anything committed after that point then counts as a change, and the save regenerates. I store it in VersionGeneracion only if the resulting state is Grabable. PonContenido already resets VersionGeneracion for any other state, and setLineas resets it because those lines weren't generated against a version. The value is an optional because the engine may not report one. The save side that compares versions is elsewhere and probably still needs a look to confirm it falls back to regenerating when the optional is empty.

A test should generate lines and then turn the REI account into a title or delete it before the next generation. It should expect NoGrabable and the save's exact message, listed only once. Another test should check that a storable generation leaves a version set, and that changing the data afterwards makes the save regenerate rather than store stale lines.